The ISS launch over many taxpayers does not scale. It loads the whole selection into memory and writes each taxpayer's DAM in its own transaction. It also keeps every issued DAM number, so large runs are slow and heavy. Two stations can start the same revenue and exercise at once and overwrite each other's DAMs. The run also never checks whether the user may include on the launch screen, whatever form the request names. I want large runs to work in bounded pieces and still report progress against the full count. A second run on the same revenue and exercise should be refused, and so should a user without the inclusion right.

Today `seleciona` reads every matching row of TbPessoas in one query and returns the full vector. `lanca` then fills `comDam_` from `comDamAnterior`, passing a subquery over the whole selection. It walks the vector and calls `lancaContribuinte` for each taxable taxpayer. That function prices the principal and accessory revenues, opens a `Transacao`, calls `emissor_.grava` and appends the number to `r_.dams`. So memory grows with the selection in three places, there is one round trip and one commit per taxpayer, and nothing stops a parallel run of the same revenue and exercise.

I'll split the walk into blocks of 500 taxpayers. `seleciona` becomes a `count(*)` over the same condition, so the progress maximum is known up front. The walk reads pages with `CodPessoa > last` and `order by CodPessoa limit 500`. It is keyset paging, not an offset, so rows committed by the run cannot shift the pages. It stops when a page comes back short. I considered keeping the in-memory vector and only chunking the writes, but that leaves the memory problem. For each block I gather the taxable codes and ask `comDamAnterior` only about those quoted codes. I clear the block part of `cache_` and prefetch the block's taxpayer data with `LeBlocoContribuintes`. I then price every taxpayer and hand the documents to `emissor_.gravaBloco` together with the same no-property condition the single path uses. The pricing moves into a shared `calcula` that returns nothing when the total is not positive, so both paths price identically.

The single-taxpayer run keeps its per-taxpayer transaction. It now asks `comDamAnterior` for that one code and stores the number in `r_.ultimoDam` rather than a growing list. Its walk stops after the first page. Code that reads `r_.dams` needs a look to make sure it only wanted the last DAM.

`prepara` now calls `emissor_.prepara(r_, true)` for every run, including the single taxpayer. The emissor then takes a lock named after the principal revenue and the exercise and refuses with the holder's name if another station has it. `LancaImpIss` checks `RecusaGravacao` for screen "FrmLanc" with right "I" before building the run and returns Recusado with the refusal's text and title.

Edge cases. A failure while pricing one taxpayer in a block is recorded with `falhaNoSujeito`, and the block goes on unless the run became Interrompido. An Interrompido result is also checked after each block, before progress is reported. If the selection grows between the count and the walk, progress is clamped with `qMin` so it never passes the total. Rows added after the count can still be processed. Deadlock and lock-wait retries for the block write probably live in the emissor, in the new repeated-transaction helper, so I leave them out of this file.

Tests should cover a selection just over two blocks. Every taxable taxpayer should be priced and written exactly once, and non-taxable ones skipped. Progress should end at the counted total. An existing DAM should be replaced only for taxpayers that `comDamAnterior` reports. A single-taxpayer run should still produce its DAM and set `ultimoDam`. A user without the "I" right on FrmLanc should be refused before anything is read. A second run on the same revenue and exercise should be refused while the first holds the lock.